The direct-entry guard on the listener read path marks the thread as holding the library lock shared through a separately held marker object wrapped in an optional. It should instead save and restore this thread's library-hold state itself, undoing its mark only while it actually holds the library lock.

Today the constructor takes the gate and the shared library lock, checks whether the pipe is running with an empty queue, and then emplaces a Hold_mark set to Library_hold::shared. That marker presumably records the thread's earlier t_library_hold and restores it on destruction, whatever the lock state is by then. The optional exists only to delay building the marker until the end of the constructor. I want the guard to own this directly. It swaps t_library_hold to shared with std::exchange, keeps the earlier value in a member that defaults to none, and in its destructor writes that value back only when library_.owns_lock(). The destructor body runs before the members are destroyed, so the restore still happens before the shared lock is released, as it does now.

With this, <optional> is no longer needed here. I am also deleting copy construction and copy assignment so a copy can never restore the state twice. Other uses of Hold_mark still need a look. A test should check that t_library_hold is shared inside an entry and is back to its earlier value afterwards, including when entries are nested on the same thread.